Opening a layout file whose track diagram (the Gleisbild table) holds the same cell twice currently seems to succeed. Loading keeps only one row per cell, so the other rows vanish, and the next save makes that loss permanent. Such a file should be refused at opening with a message that names the file and the conflicting rows. Nothing should be loaded, and the file should stay byte for byte as it was.

Today `LayoutDatabase::open` refuses non-SQLite files, files missing the layout tables, and files whose schema carries triggers or views. It never looks at the Gleisbild rows themselves. A diagram with two rows for the same xyIndex passes, and the loader keeps one row per cell. The duplicates are dropped without a word, and saving writes the reduced table back. Quietly choosing one row, such as the first or the last, would only hide that loss. So the refusal belongs in `open`, before any row reaches the grid. The error text should name the rows, so the user can see what to fix in the file.

The database-level tests cover the detailed cases: three rows for one cell, a NULL, text or negative xyIndex, and off-grid indices. Here I want a command-level test. It builds a saved station and appends a 'Leer' row for cell 103 through a separate SQLite connection, then hashes the file. It then opens the file through `commands.open`. The test should pin down five things. Exactly one message appears. The message contains the path. It names the row that was added, which is the last one, `rows + 1`, in the "und … stehen für dasselbe Feld 103" phrasing. `Anlagendatei` stays " ", and grid cell 103 keeps tag 59, probably the empty default. Finally, a following `save` leaves the file hash unchanged, because nothing is open to save onto it.